The headless player's input script can only feed input to a run: mouse and key events, dialog answers and list choices. It cannot capture what the player looks like or holds in the middle of a run. To check a scene after some clicks, we want to write a script line "FRAME screenshot PATH", "FRAME dump-vars PATH" or "FRAME dump-scene PATH". The file would be written after that frame's step. PATH should be allowed to contain spaces. A bad line should be rejected with the file and line number, as other malformed lines are.

Right now ParseInputScript returns a std::vector<ScriptedInput> sorted by frame. Each entry is either an input event or an answer/choice. The driver walks that vector, pushing events before each pass and queuing answers. Observations don't fit that type. ScriptedInput already carries isAnswer and choice flags, and adding a third mode to it would leave every consumer checking more flags. So I'll return a small InputScript struct with two lists: input, and observations (frame, kind, path). Each list gets its own stable sort by frame, so file order within a frame holds in both.

The path is the rest of the line after the verb, not a split word. That lets "out/scene 4.json" survive. I trim leading spaces and tabs, and trailing spaces, tabs and a stray '\r' from CRLF files. An empty path fails with "expected <verb> PATH". The header comment needs to state the timing: observations of frame F are taken after the step its events went into.

ReadInputScript changes its return type too. Callers that want the events take .input, so the existing parse test and the headless driver need updating. The driver side probably needs a place that writes each kind when its frame ends, with write failures reported rather than aborting the run. A new test should mix observations and an event out of frame order, with a path containing a space, a trailing "  \r", and a tab separator. It should check the kinds, the frames, and the trimmed paths in sorted order.